Several test programs each carry their own hand-written loop that waits for a condition while pumping Qt events or sleeping. These are the screenshot tool, the main-window test, the port-settings dialog test, the start-up test and the engine wiring test. Each also sets up shared helpers such as the temporary directory, the fake working set and the application environment by itself. The copies differ slightly in their timeouts and polling, and they drift apart over time. Test code should share one set of support helpers, in one place, so that every test waits and sets up the same way.

In this screenshot program, an anonymous-namespace WaitUntil takes a std::function<bool()> and a timeout in milliseconds, 10000 by default. It loops until the condition holds, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 5 ms between checks. It is used in three ways: to wait for the engine's worker, to wait for the console reply and engine readiness, and to wait for the message box window to be exposed. A fourth use is a deliberate 400 ms pause written as WaitUntil with a condition that never becomes true. The main-window test has a byte-for-byte copy of the same loop, and the dialog test and engine test have close variants. The program also includes TempDir.h from a flat path.

The cause is plain duplication, with no shared home for test helpers. My plan is to have the program pull an event-pumping wait from support/QtWait.h and TempDir from support/TempDir.h, and to drop the local copy. I'm naming the event-pumping version WaitProcessingEvents, not WaitUntil. The start-up and engine tests use a WaitUntil that only polls, with no Qt involved, and that one probably lives in support/Deadline.h. Keeping the two names apart makes it clear at each call site whether events are pumped. The shared wait takes a std::chrono duration for its timeout rather than a bare int, so the 400 ms pauses become std::chrono::milliseconds(400) and their units are spelled out.

Edge cases. Calls that give no timeout must keep behaving as they do now, so I still need to check that the shared default matches the 10-second limit these callers rely on. The intentional pause depends on the wait returning false after its timeout, without hanging and without asserting. The console-reply call keeps its result in answered, so the return value has to keep meaning "condition met before the deadline". Polling cadence may change slightly, which doesn't matter for a screenshot.

Alongside this, the other tests move to the support/ headers as well: FakeWorkingSet replaces PlentyWorkingSet, TestEnvironment builds the clApplication environment, and EngineRig moves under support. The build's include paths have to cover the new directory. I'm not adding a new test for the program itself. The existing main-window, dialog, start-up and engine tests exercise the shared waits, and they should still pass with the same conditions. The screenshot run under xvfb should still produce the window and message-box images.